The editor has no welcome or home screen to guide a user when it opens. Users should get an accueil (welcome) view from the main typon editor. The program's bundled files also need to be present in the program folder at startup, so the welcome content and help have something to load from.

Today the editor launcher builds a ContexteApplication, sets DossierProgramme from DossierProgramme() and the user name from USER, then creates the frame. After that it installs the commands, hooks verifierCodeAcces and shows the frame, opening a file if one was given. Nothing ensures the program's own files exist in the program folder. The typon editor view has no way to ask for the welcome screen. I want to copy the program files into ctx.doc.DossierProgramme right after it is set, before anything reads from it. I also want to give frmTypon() an afficherAccueil callback that calls AfficherAccueil(ctx).

Using a callback keeps the editor widget free of any dependency on the settings module. This matches how verifierCodeAcces is wired on the frame. The lambda captures ctx by reference, which is fine because ctx lives for the whole run. On the settings side, InstallerReglages gains InstallerAideAccueil so the help and welcome commands are registered. A test should check two things: the files end up in the program folder, and the editor callback reaches the welcome screen. The copy should probably not overwrite files the user has changed; I still need to look at that.